Exporting results over an existing file is destructive today. The writer truncates the target the moment the export starts, so a failed, cancelled or half-finished export leaves the user's previous file empty or partial. Re-exporting should instead leave the old file exactly as it was until the new one is complete and on disk, and only then put the new file in its place. The new file should keep the old one's permissions and follow a symbolic link to the file it points at. Writing to a device such as /dev/full or to a FIFO must still work, and a directory should be refused.

Right now create() opens the path with O_CREAT | O_TRUNC and mode 0666, so any existing content is gone before a single row is written. discard() can only delete the partial file, which is the original file's name. finish() just flushes the buffer and closes, with an optional fsync. Whatever goes wrong after create() therefore costs the user the previous export. The cause is that the output is written in place.

I want the usual write-then-rename approach. I stat the path first. A directory fails with EISDIR. Anything that exists but is not a regular file, such as a device or a FIFO, is opened directly without O_CREAT, because renaming over /dev/full makes no sense. A missing or regular target goes to a hidden file in the same folder, opened with O_EXCL, so the final rename stays on one file system and is atomic. The hidden name is a dot, at most 160 bytes of the real name, a fixed marker and a random hex suffix. The length cap is probably there to stay under name length limits. An EEXIST collision retries, up to 100 attempts. When the target exists I resolve it with realpath, so the link itself survives and the file it points at is replaced. I copy its mode bits with fchmod, and try fchown, accepting that an unprivileged user usually cannot change the owner.

I considered keeping the in-place write and taking a backup copy instead. That still leaves a window in which the old file is damaged, and it needs extra disk space. The rename gives an all-or-nothing result. The writer needs separate members for the user's path, the path being written and the resolved final path. The header also needs a forward declaration of struct stat for the new helper's signature.

finish() must now fsync the temporary file, rename it, and fsync the folder. If the close, the flush or the rename fails, the temporary file stays until discard() or destruction. discard() should delete only that temporary file, and only if it is still the file this writer made, probably checked against the open descriptor. A pre-existing file or a device is never touched. Tests should pin down that the old content survives a failure or discard, that permissions carry over, that a link is preserved, that writing to /dev/full still reports an error, and that no hidden file remains after a successful finish.